Several runtime modules include ICU's uchar.h directly and call u_charType whenever they need a character's Unicode general category. These include the sentence terminator checks, the number-character test and the registry initials helper. The platform character-type header should offer the category itself, so that callers stop depending on ICU headers. Results must stay exactly as they are today.

Today each caller switches on ICU's UCharCategory values, such as U_UPPERCASE_LETTER and U_DECIMAL_DIGIT_NUMBER, taken from u_charType. That ties those modules to ICU's headers even though the platform layer already wraps ICU for the per-code-point CharType1 flags. I'll declare an enum in the chartype header and a GeneralCategory(char32_t) function beside CharType1OfCodePoint. I'm numbering the enum exactly as ICU does rather than inventing a compact set with a translation table. That way the implementation is a plain cast of u_charType. A static_assert in the implementation file, including a check that gcFinalPunctuation plus one equals U_CHAR_CATEGORY_COUNT, will catch any drift.

Values above 0x10FFFF must not reach ICU as a UChar32. I'll return gcUnassigned for them, the same as ICU's value for unassigned code points. Callers pass char16_t, which widens implicitly, so a lone surrogate will likely report gcSurrogate just as before. The test should cover every letter and number kind, some punctuation and separators, a supplementary letter (0x1D400) and a supplementary format character (0xE0001), and an unassigned BMP point (0x0378). It should also check 0x110000, which Python's unicodedata cannot take because chr rejects it.